Every node of the in-memory INI tree, including every plain value, carries its own cached upper-cased name and its own hash map for child lookup. Large files therefore cost far more memory and load time than their content justifies. Nodes should be much lighter, while lookups in big keys stay fast and the first of several same-named children is still the one found.

Today each `TElIniEntry` stores `FNormal` beside `FName` and owns a full `std::unordered_map` in `FIndex`, even for leaves that never get children. `FindChild` always allocates a normalized string and hashes it. For a typical key with a few values, that map is pure overhead. Hashing a handful of names is also slower than scanning them. I will drop `FNormal`, hold the index behind a `unique_ptr`, and build it only once a key has more than `IndexThreshold` (16) children. Below that, `FindNormal` scans, and `MatchesNormal` trims and ASCII-uppercases `FName` on the fly. That must agree exactly with what `NormalName` produces, which I will confirm. I am not using a sorted vector or always-on index because neither removes the per-node cost.

When the index is built, it has to be filled in children order with `try_emplace`, so the first namesake wins. `ForgetChild` must still repoint the entry to the next namesake when the indexed child goes. A `FindOrAddChild` lets loading do one lookup instead of a find followed by an add. I also plan a flag so that clearing all children skips per-child index upkeep. Tests should cover keys just under and over the threshold, duplicate names across the crossing, removal of an indexed first namesake, and lookups that differ only in case or surrounding blanks.